When the module INI writer cannot save, callers cannot tell what went wrong. This happens when config/ is read-only or when a value is too long for one line. The screens that save through it need to show a box naming the file that could not be written and the cause, and they must log nothing. So every write or delete that fails should answer false and leave the file as it was. The writer should keep the first failure, with its file and its cause, until the caller clears it. Deleting from a file that does not exist is not a write and is not a failure.

The screens and rules that sit on the INI layer need to report a failed save as the message text followed by the file path and the cause. This covers the web-services rules, the host and PDV interface forms, and the gateway keys in confcom.ini. For that, TKorvoIni has to report which file it failed on and why. Today it probably gives at most a true/false answer. An over-long value and a rename refused by a read-only config/ come back the same way, or not at all. The caller then cannot build the box and might still add a change-log entry.

I want the failure stored on the TKorvoIni object, exposed as FalhaGravacao() with Arquivo and Codigo, and cleared with LimpaFalhaGravacao(). I prefer this over returning an error from each call. A single save in the rules layer strings together several writes and deletes. Only the first failure is the real cause, because later calls fail as a consequence of it or for the same reason. So I keep the first failure and ignore later ones until the caller clears it. The cause stays as an errno-style code (ZV_EINVAL, ZV_EROFS) so the UI can turn it into text.

Edge cases matter here. A value of 5000 characters has to be refused before anything touches the disk, with ZV_EINVAL, and the file must stay byte-for-byte identical. When rename fails, the temporary write has to be dropped rather than left half-applied, and GravaInteiro, ApagaChave and ApagaSecao all have to answer false. Deleting a key from a file that does not exist must still answer true, record nothing and create no file. Otherwise a harmless cleanup would show up as an error.

The test should write one key and then try the over-long value. It then checks the path and ZV_EINVAL. It patches rename to fail with EROFS and checks that the first cause survives the later failures. After clearing, one more failure should record ZV_EROFS. Last, it checks the missing-file delete and that both files are unchanged on disk.